Appending a text element to a report always goes through the full sanitising call, which hands back a QString even when the text needs no change. Nearly every text is clean, so the element factory should be able to tell cheaply whether a text is already fine for XML and, if so, read it where it is as a view, with no extra string. The answer has to match the sanitiser's own quick scan exactly, so that the fast path and the full cleanup never disagree about which characters XML can carry.

Today xmlCharsOnly starts by walking the UTF-16 units of its QString argument until the first one outside the plainly allowed set: tab, line feed, carriage return, 0x20 up to but not including 0xD800, and 0xE000 up to but not including 0xFFFE. If it reaches the end it returns the text unchanged, and otherwise it does the careful rebuild from that point. That scan lives only inside the function and only takes a QString, so a caller that wants to keep working with a QStringView and skip building a result QString has no way to ask "is this already clean?".

I am pulling the scan out into a small inline function over QStringView that returns the length of the plain prefix, and making xmlCharsOnly use it for its start position. QStringView::utf16() already gives const char16_t*, so the reinterpret_cast that the current code uses on QString::utf16() goes away. On top of the prefix function I add a boolean check that is true when the prefix covers the whole text. I considered having it handle surrogate pairs fully, but that would duplicate the pairing logic from xmlCharsOnly; instead it stays conservative: any surrogate, even a properly paired one, makes it false, and the caller then falls back to xmlCharsOnly, which returns such a text as it is. The comment has to say that plainly so nobody reads false as "has bad characters".

ElementFactory::appendText is the caller to update: check the text, build a cleaned copy only when the check fails, and pass a view of whichever is valid to the new fastappend entry points. A test should confirm that the check agrees with xmlCharsOnly on clean text, on control characters, NUL, U+FFFE/U+FFFF, lone surrogates, and paired surrogates (check false, output unchanged), and that empty text counts as clean.